The two card layouts for the infiniter store item, landscape and portrait, are written as long positional brace lists. Nothing in them says which number is the coin strip, which is the icon and which is one of the claim buttons, so small tweaks are risky and hard to review. Several call sites in this file and in other store and welfare views also no longer match the project's usual formatting, which makes later diffs noisy. I want the layouts to read field by field and the code formatted consistently, with no change to what appears on screen.

Right now `Landscape` and `Portrait` are `KVTRInfiniterItem::Layout` values built by aggregate initialization. There are ten positional entries packed onto three lines, with alignment spaces inside the braces. To read them you have to keep the struct declaration open and count commas. The ones that trip people up are the four same-shaped rectangles for `buy`, `coinClaim`, `welfareClaim` and `superClaim`, and the two bare integers `textX` and `textWidth`. Swapping two rectangles would still compile and would quietly move a button.

Comments can't be checked by the compiler, so I'd rather not annotate the positional form with them. Instead I'll use designated initializers, `.size`, `.background`, `.coin` and so on. The names then sit next to the values. The compiler also rejects a designator that is out of declaration order, so the order has to follow the member order of `Layout`. If it doesn't, the build breaks, which is the check I want. This does rely on the project building as C++20 or on a compiler that accepts designated initializers. That is worth confirming before I commit to it. Every value has to carry over exactly, including the portrait `coin` width of 162 and the differing claim-button widths of 105, 75 and 100. I'll compare the old and new lists entry by entry.

The rest of the work is only formatting, to bring the file in line with the formatter's output. In `makeButton` the `addTarget` call keeps its lambda argument in place and breaks before its first argument. The `ns::format` call in `getInfiniteresWithType` moves `serviceId` onto the same line as the earlier arguments. The same formatter pass probably touches the resource hall, the lucky-player pop-up, the turntable cell and the gift pop-ups. Those get the same `addTarget` wrapping, if/else branches split onto their own lines, and long initializers reflowed. I'll run it across those files together so the style stays uniform. None of this should change tokens, captures or argument order. In particular the capture of `self` and the moved `sucessData` in the network callback stay as they are.

There is no behaviour to test beyond what already holds. What matters is that the card still lays out the same in both orientations, with the same background images, icon and coin rects, text offsets and button frames. A check that builds each layout and asserts its field values against the current numbers would pin down that nothing moved. A clean build proves the designator order is correct.